When settings are written faster than mpv answers them, the player breaks. This happens when the volume slider is dragged or pause and play are pressed in quick succession. A URL set afterwards can fail to open, and the final pause may not take effect. Loads should always go through, and the last value written should be the one mpv ends up with.

Right now every setText, setFlag and setDouble sends its own mpv_set_property_async, tagged with a fresh replyId of kind kReplyOther. Nothing limits how many of these are outstanding. mpv refuses new requests once 1000 are unanswered. A burst of writes can reach that limit, so a later loadfile gets refused and the item never opens. Writes at the tail of the burst can be refused too, and then the last pause is lost.

I'm choosing to coalesce per setting rather than add a global cap or throttle. Only the latest value of each setting matters. So each property in a fixed table allows at most one write in flight, and later writes overwrite a single waiting slot that is sent when mpv replies. To make one slot per setting simple, I'm routing flags and doubles through the string form. Loads get the same treatment: at most one in flight, and a reopen clears the waiting flag. The reply handling still needs a look so that it dispatches the new reply kind.

The test should write volume 3000 times, then start playing and alternate play and pause 3000 times. It should then check three things: the state ends paused, the position stops moving, and a final play makes the position advance.